When a host hands back a kept parameter handle that has no data, or that is shorter than the parameter record, the plug-in reads and writes the record's fields past the handle's end. Such a handle should count as absent and be replaced with a fresh default record, so that the plug-in never touches memory beyond it.

Right now CreateDefaultParameters returns as soon as FilterRecord.parameters is non-null, and only otherwise makes a record. So a handle whose master pointer is null, or one too small for TintParameters, gets used as it is. Also, when the new handle comes back without data, it is left in place, so a later call takes it for a record. I plan to check the kept handle once at dispatch, before any selector routine reads it. If it is unusable, I give it back through the suite and clear the field, and the existing create-on-demand path then builds a default record. The tricky case is a size of 0: some hosts answer 0 for every handle. I can tell those hosts apart by asking for the size of the globals block, whose size I know. A 0 is believed only if that block reports at least sizeof(PluginGlobals).

Doing the check in each routine would repeat it and would probably miss some routines, so one check in the dispatcher is the better place. The header gains RequireParameters, so that routines can get a record or a -108 in one call, and ParametersSelector uses it. The failed-allocation branch should also dispose of a dataless handle. Tests should pin down the following. A short handle is disposed of and replaced. A data-less handle is replaced. A 0-size answer from a host that reports 0 for everything leaves the record alone. A full-size record is kept untouched.